Stored screen settings are not reliable enough. Saving a screen's settings goes through whatever the library has selected, so other code cannot simply save or load a screen by its circuit, theater and screen names. If the report cannot be written (read-only, a folder in its place, a full disk), the settings and report on disk can end up out of step. A crashed save can leave temporary files that pile up, keep folders looking non-empty and stop Delete from working. Settings and report should be stored together or not at all. Leftovers from dead writers should be cleaned up and never block deletion.

Today a screen's files go through CSiteStorage::SaveSite on a PathKind, which works on the library's current selection. The existing test ReadOnlySettingsFileIsKeptAndNoReportWritten covers one direction: a read-only Vrx.cfg makes the save throw FileError, keeps the old bytes and writes no Vrx.txt. The other direction has no test. If Vrx.cfg is replaced and Vrx.txt then fails, the pair disagrees. Callers that know the names but not the selection, such as the CLI report path, would have to move the selection first. That couples them to the UI's state.

So I want a small store built on the library root, ScreenStore, with SaveSettings, LoadSettings and HasSettings that take a circuit/theater/screen target. It should never read or change the selection. The test pins this down by selecting screen "3" while saving to "2", then checking that GetScreenName() is still "3". A load from a screen that has no settings must raise the same FileError, with the absolute Vrx.cfg path, that the storage gives today, so error messages stay the same. The saved report must equal RenderConfigurationReport for the same image and names.

For the all-or-nothing save, I stage both files as temporaries and only then rename them into place. I prefer this over writing Vrx.cfg and undoing it if the report fails, because an undo can fail too. The test covers three faults: a read-only report, a directory named Vrx.txt, and a disk-full case. The disk-full case uses RLIMIT_FSIZE at twice kSettingsFileSize, with SIGXFSZ ignored so the write fails instead of the process dying. The test first asserts that the report is larger than that limit, so the settings file fits and the report does not. After each fault, Vrx.cfg and Vrx.txt must keep their old contents and the folder must hold exactly three entries. The third is probably the screen's notes file, so no temporary file was left behind. The limit and the signal handler must be restored before the test checks the files.

Crashed saves are the harder part. The temporary names carry the writer's pid, in the form .Vrx.cfg.vrx-tmp-PID-N. The next save removes only the files whose pid no longer runs. A file from this process (a save under way) must stay, and so must one from another live process; I use the parent pid for that. A file that merely looks similar, such as .tmp-, is not ours and is never touched. To get a dead pid, the test forks a child and reaps it.

Emptiness checks must ignore our temporary files. A scan should sweep stale ones out of a theater folder. IsFolderNotEmpty must not count a live one, so once the screen is removed the theater reads as empty even with that file present. DeleteSiteFiles must then take the screen folder, and the theater folder, together with any temporary files inside. The add path needs the same cleanup. AddSite now rolls back a failed add by removing the folder it created, and it calls RemoveAllTemporaryFiles first, so fs::remove can still refuse a folder that holds real files.

The CLI gets a matching test. Adding a screen while the file size limit is zero must fail with status 3, name Notes.txt in the error, and leave no folder or entry behind. The dialog's add handlers collapse into one AddEntry that calls AddSite.